The density-series benchmarks still use the old series calls. A series takes a long list of positional numbers and a RunParameters struct. It writes its progress to standard output, so the "whole series" benchmark redirects std::cout around every run to keep that output quiet. Writing a picture needs about a dozen loose arguments. The series code is moving to a single calculation request and reports its outcome as a status, and the benchmarks need to keep building and measuring the same work under that interface. They should also stop working around console output.

Right now BM_DensitySeries100RenderAndWrite calls WriteDensityPicture with the horizontal and vertical ranges, the depth n * SeriesStep, a file name, the direction, the kind, the event file, the maximum and the canvas, all passed positionally. BM_DensitySeries100Whole fills a RunParameters with the radius and a density maximum of 40. It builds a SeriesContext from the host, events, run, event file path, a count of 100 and the workspace. It swaps std::cout's buffer for an ostringstream, calls RunSpatialSeries with ten numeric arguments, and then pauses the timer to restore the buffer.

The series interface is changing. The plane series now lives in PlaneSeries.h. It takes a context built from the host's observer, the events, a CalculationRequest, the density maximum and the workspace, and it returns a status. The tests already build contexts this way. Progress goes through the observer, so the cout redirection becomes dead weight, along with the iostream and sstream includes. In the whole-series benchmark I describe the same work as a request: spatial kind, the benchmark's Direction cast to ViewDirection, a box of 0..800 on all three axes, an 800 by 800 picture so that one world unit is one pixel, 800 / SeriesStep pictures, and the weighting radius. The maximum of 40 moves into the context. I need to make sure 800 / SeriesStep gives the same series as the old step-based call. Dropping the pause/resume pair around cout also removes some timer noise.

For the render benchmark, WriteDensityPicture now takes a labels value and a full output path. The labels hold the ranges, depth, direction, kind and maximum. I build the path from FolderOf(eventFile) and PictureFileName("space", n) with JoinPath from common/Paths.h. I should check that this places the file where the old call put it when it was given the event file separately.

Both calls now return a status. I wrap .ok() in benchmark::DoNotOptimize so the result is consumed and the work is not elided. There is nothing new to test here beyond the benchmarks building and running. The series tests already pin down what the pictures contain.